Reading the text of a document whose own DTD declares a large internal entity and then references it many times can expand a small feed into gigabytes. This happens both for element text and for attribute values. Text read from entity references should stay within a fixed total per document. Plain text, and documents that use only small entities, should still read as they do today.

Today NodeText walks the tree through AppendText. At each XML_ENTITY_REF_NODE whose child is an XML_ENTITY_DECL, it appends the declaration's parsed content with no limit. Attribute values go through xmlNodeListGetString with substitution on, which is also unlimited. libxml2 bounds nested expansion while it parses, which is probably why the existing bounded-expansion test throws. A flat entity repeated a thousand times parses fine, though, and only blows up when its text is read. So the limit has to live in the read path. I'll expose the budget as kXmlEntityTextBudget in the header and keep the remaining amount per document in Impl, so repeated reads of one document all draw from the same total.

AppendText gets the budget by reference and an inEntity flag. Texts inside entity content are charged against it. A text that doesn't fit is dropped and zeroes the budget, and once the budget is spent, references add nothing. Attribute() routes through NodeText so attributes share the budget, which lets the Owned helper go. Nodes outside a wrapped document need a budget of their own. The test should show that text plus attribute stays within the budget, and that small entities still expand ("ainb", "inin").